The sync screen and other feature screens take the whole service container and reach into global providers themselves. That ties feature presentation code to app wiring. Screens should receive only the services they need, and provider wiring should live at the app level rather than inside features.

Right now SyncScreen is built from desk.container() plus a DesktopShell. SyncWorkspace holds a ServiceContainer& and reads authControllerProvider, syncControllerProvider and clockProvider directly. So the presentation layer depends on core_providers, auth_providers, recordings_providers and sync_providers. I want the workspace to take a SyncServices value instead, holding auth, sync and clock, and probably the shell and recording services. Its constructor then just stores m_services, and operatorMay reads services.auth. The alternative the code suggests is keeping the container and wrapping the reads, but that still couples the feature to the container.

That means moving the *_providers headers under app/wiring. The recordings feature becomes library, and sync_controller and camera_session_controller move into domain. Building SyncServices goes to a syncScreenServices(container, shell) helper in app/wiring/screen_services. Test hosts, the benchmark and CameraSettingsTab construction all need their includes and constructors updated. The screen shots should render the same as before, and sign-out and permission gating should still follow the auth state.